The video test helper can only write videos that play as recorded, so there is no way to test sideways phone footage whose stream says how a player should turn it. Tests need to write such videos so that turning them upright can be checked.

Right now `WriteTestVideo` copies the encoder parameters onto the stream, opens the output, writes the header and then encodes the frames. It never attaches a display matrix, so every test video reads as upright. The video source is about to read that matrix and turn its pictures to match, and I can't test that without a file that carries one. I'll add a defaulted field to `TestVideo` holding the clockwise degrees a player turns the picture. Because it defaults to zero, the existing brace-initialised videos keep compiling unchanged, and at zero I attach no side data at all.

When the field is set, I create `AV_PKT_DATA_DISPLAYMATRIX` side data of nine 32-bit entries on the stream. I have to do this before `avformat_write_header` so the muxer can write it out, which the mp4 muxer probably does. `av_display_rotation_set` takes degrees counter-clockwise, so I pass the negated value. Reading it back through `av_display_rotation_get` and negating again gives the same clockwise turn. If the side data can't be allocated, the helper returns false, like its other failures. The test should write a 64×48 mp4 turned 90 degrees and check that both the reported frame size and a read frame come out as 48×64.